The shipped strings.xml overrides the credits with our studio's names. The game already writes its own default credits when the file is missing, so the two can drift apart. The shipped file should keep the game's default credits, and the test should enforce that.

Right now ShippedStrings sets five authors_ variables on top of the default strings document: the two company lines, the artist, the programmers block and the manager. The test in ShippedConfig only checks that every changed root variable is game_fast_collector, error_resolution, or starts with "authors_". That means credits can change freely, and the test never confirms that the two intended labels actually differ from the defaults. I want the credits to be the game's defaults, so the text is the same whether the file is shipped or written by the game because it is missing.

I'm dropping the authors_ SetVar calls and updating the header comment to match. I considered keeping the prefix allowance in the loop, but it would still tolerate stray credit overrides. So the test should compare the full changed-name list exactly against error_resolution and game_fast_collector. That pins the credits to the defaults and also fails if either intended override is lost. The expected order assumes Changed returns names sorted, which I should confirm.